The grid's find and replace ignore three things today. A find with automatic go-to and hidden rows included can land on a row hidden under collapsed nodes. It should open those nodes so the row shows. A row hidden for any other reason should stay hidden, and its displayed place should become current. With disjunct cell selection on, the found cell should become the only selected cell, not keep the old selection. Replace should flag the shown rows it changes when ShowModified is enabled. These gaps leave users looking at the wrong place or missing which rows changed.

GotoFoundCell already handles hidden rows when fnIncludeHiddenRows is set and there are hidden rows: it maps the real row to its displayed index with DisplRowIndex and makes that current. A FIXME says that a row hidden under a collapsed node is not shown. Its node is never expanded, so the cursor lands on the row's displayed place and the match stays out of sight. Replace has a similar FIXME where ShowModified should flag the row through SetRowModified. Find's auto-goto branch does nothing about disjunct cell selection, so the earlier selection stays in place.

For the node case I need to know, for a hidden row, which collapsed node hides it. A collapsed node hides every row of its block. So the shown row just above a hidden row is the candidate: DisplRowIndex(ARow) - 1. It is the hiding node if it is a node, GetNodeState says it is collapsed, and the hidden row falls within its span. Span is measured from the node's real row, so the check is ARow <= node + span - 1. I'll put this in a helper that returns -1 when no such node exists. Nodes can nest, and after one expand the row may still be hidden by an inner node. The loop therefore repeats, expanding each hiding node it finds, until the row is no longer hidden or nothing hides it any longer. The loop only runs when FNumNodes > 0. A row hidden by HideRow alone fails the node check, so it stays hidden and falls through to the existing DisplRowIndex mapping. I want that, not unhiding it, because the user hid it on purpose. The bounds check on "above" guards rows at the very top, just below the fixed rows.

For disjunct selection, the move to the found cell happens before the scroll adjustment in Find. At that point I can call SelectCells on Col() and Row(), which should replace the previous selection. Whether it really clears the earlier disjunct cells is what the test should confirm.

In Replace, the cell write happens on real rows. When hidden rows are included, a row that stays hidden has no displayed row to flag. Otherwise the flag belongs at DisplRowIndex(row), or at row itself when hidden rows are not involved. So I flag only when FShowModified is enabled and the row is not one of the hidden ones.

The tests are as follows.

- **Nested nodes plus a separately hidden row.** Row 1 holds 2–5 and row 2 holds 3–4, both contracted, and row 7 is hidden by HideRow. A search with auto-goto for text in row 4 shows row 4, leaves node 1 expanded and makes row 4 current. A search for text in row 7 leaves row 7 hidden and Row() equal to the displayed place. CheckHiddenStore runs throughout.
- **Disjunct selection.** With disjunct selection and a prior selected cell, a find selects the found cell only.
- **Replace with ShowModified.** A replace with ShowModified over shown and hidden rows flags only the changed shown rows, so ModifiedRowCount is 2. After unhiding, the hidden cell holds the replaced text.